Reading a forecast report back misbehaves when a count or period label is not a small whole number. A token such as 1E+300 goes through an int conversion whose result is undefined, so the report may be silently misread instead of rejected. Such tokens should be refused cleanly, while 16-bit whole values keep working.

Today `whole` parses the token with `number` and then tests `d != static_cast<int>(d)`. The cast happens before anything checks that `d` fits in an int. For 1E+300, infinity or NaN, that conversion is undefined behaviour, so the very check meant to reject the value cannot be trusted. I want the range test to run before any cast. Counts and period labels are 16-bit in every report the run writes, so I bound `d` to -32768..32767. I write the bound as `!(d >= ... && d <= ...)` so that NaN fails it too. Then I use `d != std::floor(d)` to reject fractions like 2.5 without casting. Only after both tests pass do I convert to int. This needs `<cmath>`.

The same pass moves the includes to the new `core/` and `text/` locations. It also drops this file's private `starts_with` in favour of the shared one, which probably comes from `text/characters.h`. I still need to check that the shared version takes a string and a prefix the way the callers here expect. Tests should reject 1E+300, 2.5, 32768 and -32769, and accept 32767, -32768 and 0.